The object-tree version counter and the other per-process state (mass scale, planar shadow matrix, enemy data, launcher clock, frame clocks) are reached through hidden process-wide accessors. Callers, tests included, should pass the state they mean explicitly, so that nothing depends on an implicit global.

Right now this test reads the version through a no-argument ObjectTreeVersion(). It records the value before each case's change and expects a different value afterwards. Elsewhere the same implicit access is being removed. The frame clocks go to FrameLoop as a reference. The kernel takes the priority epoch from the task's own records instead of ProcessContext(). Mass scale and the planar shadow now live under ProcessContext().objects. ObjectTreeVersion is moving the same way: it will take the object records it reports on. The test therefore has to name that state, and ProcessContext().objects is what it means.

I pass the same ProcessContext().objects to both calls. If the two reads used different records, the comparison would mean nothing. This file needs PLauncherContext.h so that ProcessContext() is declared; until now it probably came in only indirectly, if at all. What the test checks stays the same: each listed change to a drawable, whether made, destroyed or given another owner, moves the version of those records.